A posted message that carries a payload with a release callback leaks its payload when the target window is destroyed while the message is being taken, for example by a message filter. The payload should be released exactly once, just as it is for other undelivered messages.

Today dispatch_queue_item sets c.current, runs pre_dispatch, and then looks the window up again with lookup(m.hwnd). If the lookup returns a window, call_window delivers the message. If it returns nullptr, nothing happens and the payload is never released. That gap opens when a filter reached through pre_dispatch destroys the window and still returns false, so the message carries on toward a window that is gone. The fix I want is to call release_item(item) in that null branch. This mirrors how an undelivered post is already cleaned up. The release stays at the dispatch point, and I am not going to make destruction scan and purge messages that are already in flight. I still need to check that release_item is idempotent, or at least that no other path frees this item as well, so it never gets released twice.

The existing test, PayloadOfAnUndeliveredMessageIsReleasedOnce, gets a second scenario. It creates a new Probe and installs a filter that destroys the window when wm::user arrives and then returns false. It posts a heap int with release_payload and runs process_pending. The test then asserts that is_window is false and that the released counter reaches 2.